The Browse dialog tests expect platform::GetCurrentDir() to return the folder with a trailing slash, such as deep + "/" or dir / "logs/". The current directory should read as the plain folder path, with no separator on the end. That way it compares directly with the paths the dialog stores and shows, and the tests pin down that form. The long test lines also need tidying to the project's formatting.

Right now the Browse tests compare platform::GetCurrentDir() against deep + "/" after OpenFolder(deep). The cancel case compares it against dir / "logs/". The same test already expects the Directory item's UserRole data to equal deep with no slash. So the current folder and the listed folder are held in two different forms, and anyone comparing them has to strip or add a separator. I want GetCurrentDir to give the bare path, so both assertions change to deep and dir / "logs". The GetCurrentDir side probably needs a look, because those expectations only pass if it drops the trailing separator. Any callers that join names onto its result also need checking. They must add the separator themselves now, or they will glue the name straight onto the folder. A root path like "/" is an edge case: trimming there must not leave an empty string. I have no test for it yet, so it still needs a look.

The tests should pin two things. After OpenFolder, the current directory equals exactly the chosen folder. After Cancel, the field keeps "/before/" but the folder change to logs persists without a slash. While I'm in these files I'll also reflow the keyword-count loop onto two lines and re-space a few trailing comments in the other test files. That matches the formatter and changes no behaviour.